The random-walk test for the bank-card comparison window reports only how the 变更 action turned out. Whether typing into a box fully succeeded is written to the walk's notes but never counted, and the result of pasting is dropped entirely. The closing summary should also count typing and pasting outcomes, so a run shows how often input actually reached the boxes.

Today the "typing over a box" action calls TypeInto and only notes "not all typed" when it returns false. The "a paste" action calls PasteInto and ignores its result. The outcomes map, which Tally prints at the end, therefore holds only 变更 results. A run where most typing or pasting quietly fails still looks healthy. The windows under test are also moving their box-versus-row checks to a shared BoxNotShowingRow helper. The Tyhkbd check keeps the upper-case comparison for the ID box, and Txgsfz uses the same helper. That makes it more useful to know the boxes really received the text the walk thinks it put there.

I'll keep TypeInto's result in a local, since it feeds both the existing note and the count. Typing increments "typed" or "not typed", and pasting increments "pasted" or "not pasted" in the same outcomes map, so Tally reports everything in one line. The qInfo label becomes "变更 and the boxes" to match. While I'm in the setup lambda, I'll replace the separate show() and activateWindow() calls on yhkbd with ShowActive(yhkbd), a single helper that does both. The test must still pass QVERIFY(ok) across all sequences, and the summary should show non-zero typed and pasted counts whenever those actions were picked.